The navigation fuzz target has fallen behind the navigation rules. It still uses the old origin and locality calls, which have been replaced, so it needs updating. It also never checks the newer promise that matters most: the launch token is sent only with pages loaded over http from the server's own 127.0.0.1:3789 origin. The target should hold that invariant for any URL a page could name.

Today the navigation target passes the raw fuzz input to decideNavigationAction with a brace-built origin of 127.0.0.1 and 3789. It then traps unless the free isLocal accepts the input appended to the server's base URL. The rules now keep the origin as a LocalOrigin with its own isLocal, built through LocalOrigin::onPort, so the target has to use those. I'll build the server origin once from onPort(3789). I'll cut the input at its first NUL, because WebKit hands over C strings and no real URL carries one. The "any path stays local" check only makes sense for text WebKit could actually produce. So I'll apply it only when the URL has no space, control character or DEL, rather than forcing isLocal to accept junk.

The new invariant concerns loadsWithToken. Whenever it says yes, the URL must start with http://127.0.0.1: in any letter case, strtol on the text after that prefix must read 3789, and no '@' may come before the first '/', '?' or '#' after the prefix. Without that last test, a userinfo part could make the written host differ from the real one. Note that if none of those three characters appears, any '@' at all counts. strtol needs cstdlib. g_ascii_strncasecmp comes from glib, and I should probably confirm the harness already pulls that header in.